The print dialog test helper is flaky on a loaded machine. While the dialog is still moving into place, a click on the Print button can be lost. The dialog then stays open and the test goes on as if printing had started. The options unfold click has a similar weakness: it waits on a fixed timeout instead of knowing the click was handled. Both should be retried reliably until they take effect, so the tests stop failing at random.

Right now the helper retries the options button up to 5 times. After each click it waits up to 2000 ms for the copies spin box to become visible. On a slow machine that timeout is a guess. A click that is merely slow can be followed by a second one, and a second click on a toggling button could fold the options away again. The Print button gets a single click and nothing checks that it arrived. I'll use m_input->handled(), the F12 marker key: X delivers in order, so once F12 has been handled the click before it has been too. After each options click I verify handled(), then let the loop check visibility. That way I only click again when the earlier click is known to have done nothing.

For Print I loop the same way, 5 attempts. Each attempt is a click, then a wait of up to 2000 ms for the dialog, held in a QPointer, to be gone or hidden. The catch is that handled() needs a focused window to take the key. If the dialog closed in the meantime, F12 may never arrive, so I accept handled() || closed(). The typing test has the same issue: it should only require handled() when QGuiApplication::focusWindow() exists. The handled() comment should say that a focused window is needed.